The window tests that drive a day-cycle run carry too much plumbing. Each one writes its own factory for a real SDL platform, including the error reporting. Each has to reach through the day rig to an inner engine runner, which is why it calls `run.run().run()`. Each also needs a separate call to stop watching. The stage rig tests have the same factory boilerplate. I want the rigs to expose one simple shape: ask for a real window with a yes/no choice, run once, and clear the watcher the same way it was set.

Today `DayRun` takes a callable that builds the platform set. The window test passes a lambda that calls `platform::make_sdl_platform({}, error)` and `EXPECT_TRUE`s the result. Another window test has a `real_window()` helper that does the same thing for `StageRig`. To run, the test calls `run.run()` to get the engine runner and then `.run()` on that. Afterwards `stop_watching()` drops the per-step callback. The test file also includes `engine/engine_run.cpp` next to `daycycle/day_rig.cpp` so that runner gets built into the program.

I will give both rigs a plain `window` boolean. When it is true, the rig makes the SDL platform itself, and I have to keep the error-reporting expectation inside the rig so a failed window still fails the test with the message. `DayRun::run()` will drive the day to its end directly. Stopping the watch becomes `watch({})`, so `watch` must treat an empty function as "no watcher" and never call it; I need to check the step hook for that. I chose a flag over keeping the factory parameter because every caller passes the same SDL factory.

With the runner hidden, the test probably no longer needs to include `engine_run.cpp`. Whether the day rig now pulls it in needs a look, to avoid a duplicate or missing definition. Other callers of `run.run()` change to match: the calendar tests, and the one that reads `run.run().events("mci")` becomes `run.events("mci")`. The window test should still pin exactly two looks in order: bars of 40, 20, 32, then 80, 20, 32.